A moves blob is read by two separate loops: one rebuilds the PGN text and the other walks the main line for a visitor. They check the stream independently and have already drifted apart; for example, they check a move record's legality and its trailing chunk in a different order. A corrupt blob can therefore be refused by one reader and accepted, or refused with a different message, by the other. I want one way of reading a moves blob, so both uses refuse the same broken streams with the same message. The only exception is invalid text, which matters only when the PGN text is rebuilt.

Right now `decode_moves_blob` and `walk_mainline_moves` each inflate the blob, build a `StreamDecoder`, read the header, set up a `Replay`, and run their own switch over `kText`, `kMove`, `kVariationStart` and `kVariationEnd`. The structural checks are copied: nesting against `kMaxBinaryNesting`, unbalanced variation ends and leftovers, unknown records, and illegal packed moves. The copies have already drifted. In the move case, the text decoder unpacks and rejects an illegal move before it reads the chunk. The walker reads the chunk first and checks the move afterwards. A blob with an illegal move followed by a truncated chunk therefore gets `kIllegalBinaryMove` from one reader and a truncation error from the other. Each new check would have to be added in two places.

I plan to pull the loop into a single reader, `read_moves_blob`, and have it hand each event to a sink. The reader owns the stream and replay validation: the header, record dispatch, nesting and balance, and move legality. The sink gets `start` with the initial position, and then `text`, `move` (with the replay before the move is played, plus the written chunk), `variation_start` and `variation_end`. Every sink call except `start` returns `std::expected<void, ArchiveError>`, so the sink can stop reading. The text side needs this for its size limit.

The code suggests two other ways to do this. One is a `std::function` or a virtual interface for the callbacks. The other is a boolean on one function that switches text building on and off. The flag would tie the two jobs together inside the loop again. Runtime dispatch costs an indirect call per record for no gain, because there are exactly two known callers. A template over the sink type keeps each instantiation direct, so I'll use that. The move order in the unified reader follows the text decoder: unpack and reject first, then read the chunk, then call the sink, then `replay.play`.

`TextSink` keeps what `decode_moves_blob` did. It validates UTF-8 on text chunks and on written move text, but not on SAN it generates itself. It appends "(" and ")" for variations and checks `kMaxDecodedTextBytes` after every append rather than once per record, which refuses the same inputs. `MainlineSink` visits the start position with `std::nullopt`, visits a move only when `replay.stack` is empty, and ignores text and variations. One consequence is intended: the walker never validates UTF-8, so a stream whose only flaw is bad text still walks successfully. The walker also does not enforce the decoded-text size limit, because it builds no text. Both sinks stay in an anonymous namespace. The public signatures of `decode_moves_blob` and `walk_mainline_moves` stay the same.

The comments that speak of "both decoders", on `Replay`, on `StreamDecoder`, and in the header note about the encoder enforcing the decoders' limits, should now speak of one decoder. Other callers of the two public functions probably need no change, but they still need a look in case any of them relied on the walker's old error for a malformed move record.

The refusal test should run every malformed blob through both `decode_moves_blob` and `walk_mainline_moves` and expect the same message from each. Each case gets a marker for text-only refusals. The invalid-UTF-8 text record is marked that way and must walk without error. The existing acceptance checks at the limits, such as nesting of 32, should keep passing.